The daily check of every page and its backup only starts once the main window has been built, so the time spent building the window is wasted. A first sale made right after start then waits longer than it needs to for the check's verdict. The check should start before the window is made and run while it is built. The window should still get every progress message and verdict, even if the check has already ended by the time the window exists.

Today checkBehind builds the StartCheck with the window as its parent. It returns at once if the check is not due. Otherwise it sets the WriteGate waiter, connects the progress and verdict signals to the window, and calls start(). So the work cannot begin until Main() has returned. I want it to begin earlier: a separate entry point, run before the window exists, that makes a parentless StartCheck and starts it. It returns null under the same conditions checkBehind does: the file copies itself, or it does not exist. checkBehind then takes an optional begun check, reparents it to the window with setParent, and connects to it in place of a new one. Both main and the test child program pass it through.

The danger is signals sent from the thread before anyone is connected. A quick check can end before the window is built, and a queued sound or damaged would then be lost. So the check must hold its signals until checkBehind has made its connections: held signals are queued up, and a later listen() releases them. I call listen() at the end of both paths in checkBehind, including the not-due return, so nothing stays held. In runHere, signals still go out directly. A test should begin the check early, wait until it has stopped running and the loop has turned, then hand it over. It should pin down that checkBehind returns the same object, now parented to the window, and that finished still arrives once, for both a sound file and a damaged one.